Two test fixtures, ContainerStateTest and EditorFocusTest, each build the same layout by hand: a 40-pixel-high text edit with auto-size turned off, and a second editor beside it. This duplication should go, so the layout is defined once, both suites keep identical behaviour, and future tests can reuse it.

Right now ContainerStateTest derives from InputFixture. Its SetUp creates `other` at (10, 80, 150, 21), creates `edit` at (10, 10, 200, 40), turns off auto-size and sets the bounds again. It also declares both pointers as members. EditorFocusTest repeats those exact lines. The height matters because onFrame, {100, 37}, has to land on the frame's own window below the edit box. A comment explaining that belongs next to the shared setup, not copied into each test.

I'm putting a TallEditFixture in the common input fixture header. It derives from InputFixture, owns `edit` and `other`, and builds the layout in SetUp. That header now has to include cxTextEdit.h. Each test then derives from it and calls TallEditFixture::SetUp() before its own steps: focusing `other` and parking the cursor here, setting text and handlers there. A free helper function would still leave the member declarations duplicated, so a base class fits better. The order of creation stays the same, `other` first and then `edit`, so the tab order and focus should not change. The existing tests should pass unchanged.